Today every port the program installs lives on a single host: the log, the message boxes and progress, and also the disk-specific ones used while reading a volume (directory selection, cluster range, find and the browser view). Disk recovery code and its tests pull in UI-wide ports they never use. The disk ports should form their own group, installable and scoped on their own, so the disk layer depends only on what it needs.

Right now TProgram holds one general ports_ scope plus three more TScopedHost members: dirSelectPort_, clusterPort_ and findPort_. Each is emplaced with a THost member pointer and a dialog. TMainForm's browserPort_ also sits on THost, next to logPort_. The disk code (SaveSelection, FindLostDirs, FindByName) only reads DirSelect, ClusterRange, Find and Browser. Those four move onto a separate TDiskHost with its own TScopedDiskHost guard. Putting it in its own header, disk/ui_ports.h, keeps the disk layer apart from the general io/ports.h. I keep ports_ and logPort_ as TScopedHost, since they carry ports that stay general. In this header, only the include and the three member types change, while the constructor's emplace calls switch to TDiskHost member pointers. I could have kept one host and narrowed access with comments, but a separate type makes the dependency something the compiler checks.

Every other user has to switch as well: the constructor's emplace calls, the CLI find and recover commands, the save tool, the fuzzer, and the fixtures that copy Host(), which will copy DiskHost() instead. Tests should pin down that a scoped disk port is seen by FindByName, FindLostDirs and SaveSelection. They should also confirm that copying DiskHost() and overriding a field installs those overrides for the length of the scope. Restoring the old values when the scope ends probably needs checking too.